When a form is submitted from a Shift_JIS page, characters that code page 932 cannot represent (an emoji, for example) do not come through as they should. For every other character set, such characters are already sent as numeric character references like "&#128512;", which is what browsers do. Shift_JIS pages should behave the same way, so that servers receive a usable value instead of a mangled one.

`EncodeInCharset` has two paths. For other charsets it walks the text one code point at a time with a fresh `QStringEncoder`, and if one fails it appends "&#" plus the decimal code point plus ";". For a Shift_JIS name it skips all of that and hands the whole string to `platform::QStringToSjis`. Whatever that converter does with unmappable characters, probably dropping or substituting them, the reference fallback never applies. I am keeping the platform converter rather than routing Shift_JIS through `QStringEncoder`, because the code special-cases Shift_JIS on purpose, probably so that it gets the code page 932 mapping. What I am adding is the same per-code-point treatment on that path: for each code point from `toUcs4()`, I check `platform::CodePage932CanHold`. If it holds, I convert that single character. If not, I emit the numeric reference. Walking UCS-4 keeps surrogate pairs whole, so an emoji gives one reference rather than two.

Both paths then build the same reference, so I am pulling that into a small helper in an anonymous namespace, and the existing branch becomes a one-line ternary. A literal "&" is not escaped, which matches the existing behaviour. A test should encode a mixed string under "Shift_JIS", with ASCII, a kanji and a character outside code page 932. It should expect the kanji's Shift_JIS bytes unchanged and the other character as its decimal reference.